The room server has no defence against too many or idle connections. It accepts every newcomer, however many there are. A connection that never logs in, or that sends half a frame and then goes quiet, stays open and holds memory for ever. Once the process runs out of file descriptors, the listening socket can spin a full core without any message. Two other failures go unlogged: a packet too large to frame is dropped, and so is a slow reader. The server should cap connections within what the process can actually open. It should enforce a login deadline and an idle deadline before login, survive descriptor exhaustion, and log these events.

Right now `accept` drains `QTcpServer::nextPendingConnection` without any limit and wires up each socket. Nothing ever closes a connection that has not logged in. The decoder keeps whatever partial frame arrives, so a client can hold memory simply by staying silent. When the process hits its descriptor limit, `accept` fails inside QTcpServer. With Qt 6.4 the listening socket stays readable and gets polled again at once, which burns a core and reports nothing. `send` has two quiet exits: an empty frame means the packet did not fit a frame, and the other is the pending-output limit. In both cases a client ends up with a wrong picture of the table or disappears without a trace.

I want to see the accept failure myself, so I stop relying on QTcpServer to accept. After a successful `listen` I pause its accepting, put a `QSocketNotifier` on its descriptor and call `accept4` myself, at most 64 times per wake-up so a burst does not starve the table. I could have kept `newConnection` and tried to detect the spin, but QTcpServer hides the errno. The errors handled are these. EAGAIN ends the loop. EINTR and the errors that mean a backlog connection died before being accepted move on to the next one. Anything else disables the notifier and starts a one-shot resume timer, and I log only the first failure and the recovery. Newcomers above `maxConnections` are accepted and closed at once, so they learn the answer now instead of waiting in the backlog.

A connection cap higher than the descriptor limit would bring back accept failures in place of clean refusals. The constructor therefore reads RLIMIT_NOFILE, keeps a small reserve for other descriptors, clamps `maxConnections` to the rest and says so on stderr. To build timers the server needs the clock, so the constructor takes a `Clock` and a `ConnectionLimits` struct that carries the connection cap, login time, idle time and pending-output limit. The local server has to build that struct from its options. There is one more wrinkle. The back-off path runs exactly when no descriptor is free, and a sanitizer build needs descriptors the first time it checks a call's type. So `listen` makes each back-off call once up front.

Every connection gets a deadline timer, due at the earlier of accepted time plus `loginMs` and now plus `idleMs`. `readFrom` re-arms it, so a client that keeps sending can take until the login deadline, but not longer. `RoomOutput` gains a `loggedIn` hook that clears the timer. The room probably needs to call it when a login succeeds, and I still need to check that it does.

I am also changing how the room hears about drops. The `inRoomCall_` flag only protected `packetArrived` and `clientClosed`. A drop during some other room-driven send, such as a broadcast from a timer, would call `clientClosed` inside the room's own loop over its members. From now on `drop` always reports through a queued invocation, and the `RoomOutput` comment states that no call re-enters the room. An unframeable packet now logs and closes the connection, and so does overflowing the pending output.

The tests need a shared socket harness moved out into a support file. They should check that a connection beyond the cap is closed while earlier ones keep working, and that a silent client and a client stuck on a partial frame are dropped at their deadlines. They should also check that `loggedIn` keeps a connection alive past the login time, and that a drop triggered from inside a send reaches `clientClosed` only after the send returns.